The GTK shell's page-scheme handler decides which embedded file to serve, and whether the page's content security policy comes with it, inside a WebKit callback. That logic cannot be tested without a browser. I want it to be plain, testable shell logic, with identical behaviour.

Today `serve` in the GTK backend reads the request's URI and path. It maps "/" or an empty path to "/" plus `context->config.window.url`, and looks the file up with `find_page_file` only when `is_own_page(uri)` holds. It then works out the error and policy inline. None of this can be unit-tested, because it sits behind `WebKitURISchemeRequest`. I'll move the decision into the shell's page-file code as a function of the context, the URI and the path. It returns the file plus a flag saying whether the policy applies, and the policy applies only when the resolved path is the window's page. A missing or foreign file yields the text "no page file " followed by the resolved path. `serve` then only translates the result. Keeping the returned error a string matches `decompress` next to it.

The edge cases are as follows. An empty path and "/" both resolve to the index. An explicit "/index.html" also gets the policy, because the comparison is against the resolved page path and not the raw request. Assets get no policy. Foreign hosts and ports are refused, and the error still names the resolved path. A test should pin down every one of these. It should take a real asset path from `context.files` rather than hard-coding a hashed name. The backend's `serve` has to be rewired to this, and the header needs the declaration.